When another program writes into the open game's file or its log at the very instant this window writes into it, the window does not notice. Later the player may be told the file holds only the other program's writing and that this window never touched it. In fact it may hold parts of both and may no longer open. The player should be told that truthfully.

Today `escrito` grows `v.tamanho` to the largest of the old size and the end of the write, and `truncado` takes the requested size. Both do this whenever the file is still the same one (`mesmo`). They never check that the size `fstat` reports is the one the write or truncation should give. So if another program shortens or rewrites the file between `antes_de_escrever` and the write, the record of size and first bytes quietly goes wrong. Any later refusal then says "untouched by this window". I will add a member `explicado(qual, st, tamanho)` that compares `st.st_size` with the expected size. On a mismatch it sets `alterado_`, sets a new `ambos_` flag, refuses with `alterado_por_outro()`, and stops the caller from recording anything.

Because `ambos_` is kept apart from `alterado_`, the error can carry it through `com_partes_de_ambos`. The message code then picks the "parts of both" wording. That part probably lives in `alterado_por_outro` and still needs a look. A test hook is also needed between the look and the write, so a test can play the other program there. The test should truncate the file to half of another game's bytes during a commit. It should then check the new text in both languages, check that "untouched" is absent, and check that the window's page went in but nothing more did.